The start-up test insists that the menu has exactly 19 buttons. So any change to the menu's layout, adding or dropping a button, breaks a test whose real job is to check that start-up succeeds. The test should check the start-up state without fixing the menu's button count.

Today StartUpSignalAndMissingDriver calls StartUp and then checks, in one EXPECT_TRUE, that the program is running, not fullscreen, on the Menu screen, with a window and renderer, and that menuButtons.size() == 19. That last part holds an exact count of the menu's contents inside a test about signals and a missing driver. So a menu change makes the test fail for reasons that have nothing to do with start-up. I could update the number, but that only moves the brittleness to the next menu change. Counting buttons belongs, if anywhere, to a test about the menu itself.

I drop the size check and keep the other conditions together in the same expectation. The canvas logical-size check against kCanvasWidth and kCanvasHeight stays as it is. The allocation count and captured stdout are also untouched. Other tests that lean on a fixed menu layout probably deserve a look too. The test still needs to pin down a clean start-up into the menu with a window and renderer.